Listing the sub-folders of a pack path has to work again now that the resource manager reports folder contents as a string list rather than filling a vector. Callers of ListPackFolders should still get a vector of folder names and the same found/not-found result.

Right now ListPackFolders passes the caller's std::vector<CStr> straight into CResourceMgr::ListFolder along with the path, an empty second argument and pack_format::kFolderType. It returns whatever ListFolder returns. ListFolder probably now fills a CStringList instead of a vector, so that call no longer matches. I could change ListPackFolders and its callers to take a CStringList too, but the vector is the interface the game code already uses. It is simpler to keep that signature and convert here. So I include core/string_list.h, fill a local CStringList, copy each entry into names using Count() and GetString(i), and return the original boolean.

One detail needs care. The copy appends to names and never clears it. Whether the old ListFolder call cleared the vector first still needs a look, because callers that reuse a vector could start seeing duplicate entries. A test should cover a folder with several sub-folders and check that the same names come back in the same order as the list. It should also check that a missing path returns false and adds no names.